The wave display repaints in full on every periodic refresh, even when nothing has changed. The measurement readout and the filename and cursor setters also redraw when they are given the same values. That wastes CPU on a view that is mostly idle. The display should redraw only when its picture would actually differ, except for noise waves, which always differ.

Right now Refresh() just calls update(), and the timer calls it, so every tick rebuilds the whole back buffer. The cause is that the widget has no record of what the buffer currently shows. My plan is to keep the WaveScene that was last painted as an optional. paintEvent captures the scene once, stores it, and draws exactly that scene. For this I split a DrawScene helper out of DrawWave. Refresh then compares a fresh CaptureScene() with the stored one and calls update() only if they differ. Noise types (GaussNoise, WhiteNoise) always repaint because their picture changes every time. If there is no channel or nothing has been painted yet, Refresh also always repaints.

For the comparison to work, WaveScene and WaveParams need defaulted operator==. The arbitrary scale is applied after capture, inside DrawScene, so it stays out of the comparison. That is probably fine because a resize clears the stored scene anyway. Colour setters still need a look: they call update() directly, and the stored scene probably doesn't capture colours. A test should check that an unchanged scene schedules no repaint, that noise and resize always do, and that the same-value setters are no-ops.